The main window draws no board of its own yet. It needs the fruit tile pictures, a white background, and the pause and game-over overlays loaded once and composed off screen at the window's display scale. A paint should then only copy that picture to the screen. This matters because painting has to stay cheap and repeatable. Tests also need to check tile placement at each display scale, and that the overlays' white surroundings let the board show through, before anything reaches the screen.

Right now the form sets itself up in FormCreate: it calls NewGame and stores a display scale in FScale. Nothing keeps the board artwork or an off-screen surface. I'll add a private InitBoardGraphics and call it at the end of FormCreate, after NewGame. It loads everything into a TListOfImages and builds a TGraphicsEx sized to the board. Each picture's position in that list goes into a fixed table with 14 slots. Slots 0 to 9 hold fruit kinds 1 to 10, slot 11 the white background, slot 12 the pause overlay and slot 13 the game-over overlay. Slot 10 stays unused, which is odd, so I'll say so in a comment. I'll also wrap the off-screen pixels in a QImage once, kept as a member. A paint can then hand that to the painter without allocating anything. Building the QImage on every paint would be simpler but would churn memory on every timer tick.

Tests need a way in, so I'll add read-only accessors: BoardImages, BoardPicture and BoardImageIndex. A test can then compare the board size and tile places against synthetic resources at scales 1.0, 1.2 and 1.4. It can also check that white pixels in the overlays and tile corners are treated as see-through. Loading errors probably arrive as "Error" message boxes when artwork is missing, so the existing window tests should ignore those. The source file will also need the imaging setup header.